The playback tests that measure how much sound reaches the audio driver are flaky. The driver can write leading silence before the sound starts, and how much depends on how busy the machine is. The tests should measure only the sound itself. The loop test should also take the gap between repeats from the player's own setting, not from a number copied into the test, so the two cannot drift apart.

Today SoundLength only trims zeros from the end of the captured samples. It counts everything from index 0 up to the last nonzero sample. While the device is open but not yet fed, the driver writes silence, and the amount depends on machine load. That silence gets counted as sound, so a length comparison such as "twice the samples at half speed" can fail at random. I will measure from the first nonzero sample to the last one, using find_if forward for the first and reverse for the last. If the buffer is all zeros, the first lands past the last and I return 0; the first < last check covers that case and also the empty buffer. Any zero that falls inside the sound still counts, which is correct, because only the edges are padding. This needs algorithm included.

The loop test computes its gap as sampleFreq * 300 / 1000, hard-coding the 300 ms. I will use the loop-gap constant, probably kLoopGapMs, which I expect to find in PlaySpeed.h, so the test follows the player if the gap changes. I still need to confirm the constant's exact name and location there.